The captions baked into the generated button and banner pictures come out only in English. Each one is squeezed onto a single line by shrinking the font until it fits the width. Once these pictures are translated, longer wording in other languages will either shrink to an unreadable size or get clipped. The card button's title and explanation in particular need to carry translated text. The title should stay on one line, and the explanation should be able to wrap into whatever height is left, so that the picture still reads well in every language.

Right now CardButton::paintCaption picks two fonts with Typeface::fitted: 15 bold for the title and 11 regular for the subtitle. Each font is shrunk to fit the area's width, and its line height comes from QFontMetricsF. Each string is then drawn as one line with drawText, and the pair is centred vertically in the area. Nothing can wrap, so a long translated subtitle only gets smaller. Nothing here goes through translation either, and the strings arrive already formed.

The other sprites (the menu bar, the title banners, the proxy panel) are moving to a shared TextBlock::fit plus Lettering::draw pair, and their captions become QT_TRANSLATE_NOOP entries in the "PictureLettering" context. I want the card button on the same path rather than keeping Typeface::fitted, so that every picture lays out and renders its text in one place. paintCaption therefore takes a Lettering& in its signature, which means every caller has to be updated to pass one in. It probably also means the strings handed to it get translated by those callers; that still needs a look.

For the layout, the title is limited to one line: its box height is the line height of Typeface::font(15, bold). The note gets the full width and whatever height the area has left after the title's actual height. I centre on the combined height of the two fitted blocks, so a two-line note shifts the title upward. The title pen stays Palette::navy and the note pen stays Palette::textMuted. An edge case is a title so long that it can't fit on one line even when shrunk, so the fit routine has to handle that case sensibly. A test should check that a long subtitle wraps inside the area instead of overflowing, and that the title block never grows taller than one line.